Loading a large ZMF model from the command line gives no feedback, so the user stares at a silent terminal and cannot tell whether it is working. Show load progress on standard error when it is a terminal, without cluttering redirected or piped output.

Right now loadZMF builds a ZFileZMF, sets scale, cameras and texture paths, and loads with no listener attached, so any progress the loader reports goes nowhere. The loader already accepts an IZMFListener through its listener member, with an onZMFProgress(message, percent) callback. So the natural fix is a small listener local to this file that redraws a single line on stderr using a carriage return. It shows a 20-character bar (percent clamped to 0–100, divided by 5), the raw percent, and the message padded and truncated to 40 characters so a shorter message overwrites the tail of a longer one.

I attach it only when isatty(fileno(stderr)), because carriage-return redraws would litter logs or pipes. The destructor prints a final newline, but only if something was drawn, so later output starts on a clean line and non-terminal runs stay unchanged. Because the bar is a stack object, it outlives the load and ends when loadZMF returns. This needs unistd.h. It probably also needs <algorithm> for std::clamp and <string>, which I still need to check are already included. A test should check that a non-tty stderr gets no output.